The bitmaps example still reaches into the framework's internal headers (core, shell and draw paths) and uses ProgramSetup and UseProgram unqualified. It should build against the public quorbix headers and namespace only, like the other examples, so it shows users how to write their own programs.

Right now this example pulls in seven internal headers, among them framework/core/app_state.h, the shell's flip and frame_loop, and the draw headers for blit, debug_text, display and object_table. It then builds a ProgramSetup and calls UseProgram with no namespace. The other examples are moving to the public quorbix headers, and this one should match. Internal paths tie the example to the framework's layout, and they teach readers includes they should never copy.

For drawing I plan to include quorbix/draw.h, and for the shell, quorbix/program.h. Then I qualify ProgramSetup and UseProgram with quorbix::. Unlike the errors or texts examples, this file used nothing from system or code_page, so I don't think it needs quorbix/system.h. The scene body probably uses blit, object-table and clip-window calls, and those still need a check to confirm draw.h exports them, possibly in the quorbix namespace. The real test is that the file compiles with only the public include directory on the path, and that the Bitmaps scene 2 runs as before.